The "no registration" sentinel for view bitmap-change handles is spelled `NoRegistration`. That makes it look like a type or function, not a constant, and it breaks the project's `k`-prefix convention for constants. It should follow that convention everywhere it appears: the view header, the components that hold handles, and their tests. Behaviour and the value -1 stay as they are.

Today the view header defines `TPVRegistrationHandle` as `intptr_t`, with an inline constexpr sentinel of -1 called `NoRegistration`. `TPVView::UnregisterBitmapChangeEvent` returns early on it. `TPictavoProc` and `TPictavoIO` use it as the default value of their stored handle and reset to it when leaving a view or when the view reports it is being destroyed. The tests compare handles against it. The name alone is the problem: it reads like a type and is out of line with how other constants are probably named, so I am renaming it to `kNoRegistration`.

I am doing a plain rename across every use rather than leaving a deprecated alias for the old name. An alias would keep two spellings alive in one codebase. Everything that must change is the declaration, the comment on `UnregisterBitmapChangeEvent` and its early-return check, the member initialisers, the resets in `LeaveView`, `ViewBitmapChanged`, `UnregisterFromView` and `ViewChanged`, and all the test uses, including this attach test's `ExpectState` helper and the destroyed-view case. Other uses may remain elsewhere in the project and still need a search. No new test is needed: the existing ones compiling and passing confirms the rename left behaviour unchanged.